Between steps, the progress window's caption is empty, and the window system shows only a blank title. In the taskbar and window switcher, users then can't tell what the window is. While it has no caption, it should show the running command's name, or the program's name before any command has run. The caption itself should still read as empty, and a step's caption should still replace the title.

Right now ShowCaption puts a single blank on the native window whenever windowTitle() is empty and the form has a native window. The caption stays empty, but the window system shows a nameless window. The blank was only there to stop the window system from substituting something else. I want that title to carry meaning instead. The form keeps a runName. While the caption is empty, the native title becomes runName, or kApplicationTitle if runName is empty. kApplicationTitle probably lives in OperatorDialogs.h, so TForm2 needs that include. I'm not setting windowTitle() itself to the name. Code and tests rely on the caption being empty between steps, and Clear() has to keep meaning "no caption".

A setter stores the name and calls ShowCaption, so the title updates immediately if the form is already shown. The caller in ShowProgress passes the button's accessibleName(), which is the command text without its "&". The test should check four things: the program name appears before any name is set; the run name replaces it; a step caption overrides both; and after Clear() the caption is empty while the native title falls back to the run name.